The send window gives the operator too little while a file goes out. The progress bar has no numbers, so there is no count of characters sent against the file's total and no estimate of time left. Nothing says when the line has taken no data for a while even though the machine is not holding it. Exit or the close box quietly stops a transfer part-way through a program. I want counts and time left under the bar, a warning while the line is stalled, and a confirmation before a half-sent file is abandoned by hand.

Today the window moves ProgressBar1 from onProgress, scaled by ProgressScale because QProgressBar counts in int. It ignores the size argument entirely. The `size` is marked Q_UNUSED. ToolButton2Click just calls close(), and closeEvent always stops the engine, closes the port and accepts. So an operator who presses Exit, or the title bar's close box, in the middle of a program cuts it off with no warning. The engine reports file start, progress, failure, line loss and finish. It now also has a lineStalled signal that the window does not listen to yet.

For the numbers I plan to keep a TransferProgress per file. I start it in onFileStarted with the size and update it on every onProgress. A label under the bar shows "characters sent: x / total" and "time left". The time left has to keep moving when no data flows, otherwise a stalled estimate looks frozen, so a one-second QTimer calls showProgress as well. setLanguage also calls showProgress so the label follows a language change. Before any file starts, the label is simply cleared.

When a file counts as finished matters for both the bar and the close question. Only the text up to the second "%" is sent, so position may never reach size. I feed every sent character through a SendFramer. The file counts as ended when the framer says so or when position is at least size. At that point I snap position to size so the bar and counts show complete, clear FileUnderWay, and stop the timer. onFileFailed and onFinished clear FileUnderWay too. A failed or finished transfer has nothing left to protect, so closing it should not prompt.

The close question is a window-modal QMessageBox, opened with open() rather than exec(). That keeps the engine's queued signals flowing and lets the window close itself if the transfer ends while the question is up. It names the file with native separators and gives the sent and total counts, grouped. It defaults to No, and Escape means No. I hold it in a QPointer so a second Exit press or a second close-box click raises the existing box instead of stacking another. Yes sets CloseConfirmed and calls close(), so the second pass through closeEvent goes straight through. In closeEvent I only ask when the event is spontaneous, meaning it came from the window system. The program's own closes (onFinished, the main window going away) must never block on a dialog. Exit itself goes through ToolButton2Click, which asks before calling close().

The stall signal shows the warning label and puts ComLed2 into its warning state, but only while that lamp is enabled so a disabled lamp is not lit. The label is made with NewWarningLabel. I am assuming it starts hidden, and that needs a look. The language table grows to 17 lines: characters sent, time left, the stall text, the under-way text with %1–%3, the question, and yes/no. The header comment listing the indexes has to match.

Tests should pin down several things. The label shows the counts and a time left once a file starts. The stall warning appears and disappears with the engine's signal. Exit and a window-system close event both raise the CloseQuestion box while a file is under way; No keeps the transfer running and Yes stops it and closes. No question appears after the framing end or for programmatic closes. The stalled-line close test now needs to wait for fileUnderWay() and answer the question instead of relying on a short fixed wait.